The editor and the command-line sheet writer find a character's picture in different ways. The editor looks in the user's and site's data folders first, while the command line only looks beside the program. The same character can therefore print with a different picture, or none. Both should find the same picture.

Today `showPictureOfSheet` locates a bare stored name through `dataFolders` and falls back to `m_modelo` without a word when nothing is found. The command-line `lookUpPicture` instead resolves the name against the program directory, handles the empty path and NUL names itself, and loads the default picture straight from the resource. Two lookups drift apart, so I'm replacing both with one shared `lookUpCharacterPicture` that takes `DataFolders`. The default picture and the emblem come from one place too, instead of being repeated as resource paths. `PictureCache` then holds the folders rather than a directory string. The command line keeps its "picture NAME: message" wording, with NUL shown as '?'. The editor still stays quiet about file-not-found or invalid filename and reports other failures.

The command-line side probably pulls in the print-side headers only to reach `toPrintPicture`, so I'm moving that conversion out of this print source into its own header. Here, only `printJobTitle` and its includes remain. Who else includes `PrintSource.h` for the conversion still needs a look. Tests should pin that a bare name resolves to the same data-folder copy on both paths. They should also pin that an empty path gives the default picture and that a NUL name is reported with '?'.